When data exchange binds a dialog control to a CEdit-style member, that control never gets a hook to set itself up after it takes over the window. Custom control subclasses need a point where they can initialise once bound. The test should cover that this happens exactly once.

Today CWnd::SubclassWindow moves the window from the object that made it to this one. It clears the previous owner's m_hWnd and rebinds the handle, and then returns with nothing else happening. A control class derived from CEdit that is bound through DDX has nowhere to run its own setup at that moment. The natural place is a virtual called at the end of SubclassWindow, once m_hWnd and the handle map point at the new object, so the override can use its own window. I'm adding an empty virtual PreSubclassWindow on CWnd and calling it there. It only fires on a successful subclass; the early failure paths stay untouched.

In the dialog test fixture, m_nameEdit becomes a small CEdit subclass that counts calls to PreSubclassWindow. DataExchangeRoundTripsEveryKind should then check that the count is 1 after Create. That pins down that the initial UpdateData(FALSE) subclasses the control exactly once, and not zero times or twice. It is worth checking whether later UpdateData calls re-subclass an already-bound control. Those are probably skipped, but that still needs a look.